Streaming into a named file is handled by the CLI's own file-writing helper, in both age encryption from a pipe and a decrypt --range into a file. Both should write through a libacbc job instead. That job should check the output before the password is asked for, place the file only once it is complete, and report failures and leftovers with libacbc's statuses and warnings, the same way the other jobs do.

Today EncryptAgeStream opens a StreamedOutput, passes StreamedOutput::Write to acbc_age_encrypt_stream, and commits it itself. It maps EEXIST to ACBC_E_OUTPUT_EXISTS, maps other errors to ACBC_E_WRITE, and sets ACBC_WARN_TEMPORARY_LEFT by hand. DecryptRangeOne goes through WriteRangeFile, with umask and mode bits computed locally. The library now has an ACBC_JOB_WRITE kind, where the caller supplies the data and the job takes the output's mode and identity from the input. So FileJob needs two things. The first is a static acbc_write_fn adapter that calls acbc_job_write and returns -1 with errno set, using the result's error_number or EIO when that is zero. The second is a commit step that runs after the stream call.

The commit must not run when the stream call already failed. When it does run, the commit's status and error_number replace the stream's, its warnings are ORed in, and the stream's counts are kept. This lets the stream callers pass FileJob::Write with the FileJob as self and then call CommitAfter inside WriteOutput. Tests should cover three things. An existing target without force is refused before the password prompt. A write error surfaces as a failure with a nonzero errno. A failed stream leaves no file in place.